Opening the main window does drawing work that nothing on screen needs yet. The program icon is drawn at every size, each toolbar button looks up its picture from the style, and the large cover picture with its gradient and two fonts is painted, all before the window shows. The window should open without this work. Each picture should be made only when something first paints or asks for it, and it must look exactly as it does today. Toolbar buttons must still get the right picture even if the application's style changes before they are first painted.

Today `IconoPrograma` builds a QIcon by calling `PixmapPrograma` for each of 16, 24, 32, 48, 64 and 128 pixels. `Insignia` draws its badge at 16, 24 and 32. `IconoBoton` returns `estilo->standardIcon(...)` straight away. `DibujoPortada` paints a 520 by 260 cover with fonts and a gradient. The cover page calls it in its constructor and sizes its label from `sizeHint()`. All of this runs while the window is being built, although none of it matters until a button, title bar or the cover is actually painted. That cost is what I want to remove.

I could cache the icons in statics, but that still draws them on first use during construction, which is exactly the problem. Instead I'll write a QIcon engine that defers the work. In one mode it keeps a list of sides and a function that draws one side. In the other it keeps a function that creates the whole icon, which is what the style-backed button icons need. `paint`, `pixmap`, `scaledPixmap` and `actualSize` go through a helper that draws only the one side a request needs. `availableSizes`, `addPixmap` and `addFile` need every picture, so they force the full set. `isNull` must answer false without building anything. Widgets probably check it during setup, and asking the real icon would defeat the point. That answer holds because drawn pictures and standard style pictures are never empty.

The subtle part is choosing the side. The pictures must match what the fully built icon gives today. I'll pick the smallest side whose area is at least the requested width times height, and otherwise the largest side. That is my reading of how QIcon picks among added pixmaps; I should check it against the icon engine QIcon uses by default rather than assume it. `paint` has to turn the box into device pixels using the painter device's ratio, falling back to `qApp`'s. `pixmap` then asks at a scale of 1, since the sizes it is given are already in device pixels. Sides still pending are tracked separately, so each side is drawn at most once. `clone` copies that state.

For the buttons, a `const QStyle*` held for later could dangle if the style is replaced before the first paint. I'll hold it in a QPointer and fall back to `QApplication::style()` when it is gone. `Insignia` captures its colour and sign functor by value inside the drawing lambda.

The cover needs its size known before it is drawn, because the page centres the label. I'll expose `TamanoPortada()` returning 520 by 260 and make `DibujoPortada` use it. The label can then be resized up front and set its pixmap in its first `paintEvent`. Whether anything else reads the label's pixmap before it is painted still needs a look.

Tests should pin down that after startup the cover label already has the cover's size and a null pixmap. After a `grab()`, the size should be unchanged and the image should equal `DibujoPortada()`. The existing centring test should keep passing, since the size is set in the constructor. An icon check comparing deferred and eager pixmaps at in-between sizes would also be worth having.